Job titles and user names written in UTF-8 come out garbled in the PJL job name, user name, job log and end-of-job lines. Characters such as the euro sign or many CJK characters get bytes replaced by spaces. They should pass through intact, while quotes and control characters are still blanked.

Today PjlQuotedText copies the text and turns every byte that is a double quote or matches IsControl into a space. IsControl treats 0x80 to 0x9F as control. Those values are also ordinary UTF-8 continuation bytes: the euro sign ends 0x82 0xAC, and U+4F1A carries 0x9A. So one byte in the middle of a valid character is replaced, and the character is corrupted in every line built from the text. I will walk the text one character at a time instead. A small Utf8CharLength helper will guess the length from the lead byte and confirm the slice with platform::IsValidUtf8, which needs the platform/text.h include. Simply skipping continuation bytes inside the existing byte loop would be shorter. But it would let malformed sequences through, and it would miss the real C1 controls, U+0080 to U+009F, which are 0xC2 followed by 0x80 to 0x9F and should each become one space.

A byte that does not start a well-formed character keeps the old per-byte rule: 0x80 to 0x9F becomes a space, anything else stays. That covers overlong forms, surrogates and cut-off sequences, and a bad lead byte leaves the valid character after it whole. The header comment has to describe this. The 80-byte cut should probably not split a multibyte character, so I still need to check where the cut happens. The test sends each case as both title and user and checks every line. It should cover the euro sign, CJK, curly quotes, a four-byte character, C1 characters, the no-break space, lone bytes, malformed sequences, quotes and controls, and a long CJK title cut to whole characters.